The XML attribute helpers have confusing names. `boolAttribute` and `boolAttributeValue` look like the same thing, and so do `intAttribute` and `intAttributeValue`. A caller can't tell which one takes the attribute's text already fetched. Rename them so the names say what each one reads, and keep the behaviour unchanged.

There are four free functions that take a node and an attribute name. `boolAttribute` and `intAttribute` go through `attributeAs` and look the attribute up on the node themselves. `boolAttributeValue` and `intAttributeValue` take a `text` argument and parse it with `valueAs`, passing the node and name along, probably so error messages can name the attribute and element. The "Value" suffix says nothing about that difference. The bare names also read like accessors, when in fact they parse and can fail. I'll use a `read` prefix for all four and a `Text` suffix for the two pre-fetched variants: `readBoolAttribute`, `readIntAttribute`, `readBoolAttributeText`, `readIntAttributeText`.

The bodies stay the same, so missing, empty and blank attributes and the error messages behave as before. The header declarations and every caller need the new names, and I still need to search the project for those callers. The existing tests should only switch names. They keep covering false/0 for missing, empty or blank attributes, and the exact "Attribute … of element …" error texts.